IsapiMinUid does two jobs today. A mirrored request is refused an account whose uid or primary gid is below that one number, so a host where GID_MIN differs from UID_MIN cannot express its group floor. The account's supplementary system groups, such as disk, shadow, adm or docker, may also come along into its identity. I want a separate IsapiMinGid that defaults to GID_MIN of /etc/login.defs and also keeps lower supplementary groups out. I also want an IsapiCheck directive that names the program "httpd -t" runs to check a library's settings, or turns that check off with "none".

Right now set_min_uid parses its argument with strtoul. It refuses anything that does not start with a digit, sets errno, leaves trailing characters, or exceeds 0xFFFFFFFE, and then sets min_uid and min_uid_set. reset_min_uid clears the flag in pre_config. settle_min_uid in post_config falls back to min_uid_of_login_defs, which reads UID_MIN. In account_token the test is `uid < min_uid || gid < min_uid`, so the primary group is held to the uid floor. As far as I can tell, nothing looks at the token's other groups.

Tying the group floor to UID_MIN is the wrong model. login.defs has its own GID_MIN, and an admin may want the two floors apart. The bigger issue is supplementary groups. An account above both floors can still belong to disk or shadow, and a mirror then carries that membership. suexec's AP_GID_MIN is the model here: groups below the floor are simply left out of the token, while the account is still served. So a low primary group refuses the token, and low supplementary groups are dropped by drop_groups_below, which leaves the primary group alone.

I'll pull the strtoul validation out into parse_id so both directives share one definition of a valid id. parse_id only writes the output on success, so a rejected value leaves the old floor in place, and each directive still gives its own error text ("not a uid" / "not a gid"). set_min_gid mirrors set_min_uid, including GLOBAL_ONLY. The login.defs reader becomes minimum_of_login_defs(path, key), so UID_MIN and GID_MIN go through the same parsing and the same fallback to 1000. The reset/settle pair becomes reset_min_ids and settle_min_ids, and the pre_config and post_config callers follow. account_token gets its own refusal message for the primary group, naming IsapiMinGid. The IsapiMinUid description loses its "or gid" wording in the header, the directive table and the module comment.

IsapiCheck takes two arguments. The library goes through library_path, so it compares equal to the path a loaded library is known by. The program is resolved with ap_server_root_relative unless it is "none", which I store as an empty string. checker_named_for can then tell three cases apart: null for nothing named, "" for "none", and a path otherwise. Entries live in cmd->pool as a list with new entries at the front, so a later directive for the same library wins the lookup. Because httpd reads the configuration twice and that pool goes away in between, reset_checkers has to run in pre_config, the same way libraries is reset there. The "httpd -t" code that now runs <name>-check beside the library still needs a look, so it asks checker_named_for first.

On edge cases: if GID_MIN is missing from login.defs, the floor falls back to 1000 even when UID_MIN is present. The account that is root is still refused before either floor is checked. A bad IsapiCheck path is reported against whichever argument failed.

For tests, the login.defs table gains a key column, with one case where GID_MIN stands apart from UID_MIN and one where it is absent and the result is 1000. A separate test builds a token with uid and gid 1001 plus low groups such as 4, 6, 100 and 999 alongside the account's own groups. It checks that only groups at or above the floor survive and that the primary gid is unchanged.